Rewrites of a settings values file are meant to be crash-atomic: a writer killed partway through must leave either the old values or the new ones, never a mix. Nothing tests this today, because a test has no way to stop a writer at a chosen moment mid-rewrite, such as with the temporary file half written or just after the replacement lands. We need a process-wide hook that lets a test do that and then kill the writer there.

Today StoreValues writes the whole serialized text to a uniquely named temporary file in the directory. It does this with one WriteAll call, then fsyncs, closes, replaces the real file, and syncs the directory. On any failure it unlinks the temporary. That is the atomic-replace pattern, but a test can only see it from the outside. It cannot pause the writer between bytes hitting disk and the rename, so a kill-in-the-middle test has nowhere to stand.

I'll add a process-wide observer: a plain function pointer in a std::atomic so it is cheap to read and free of data races. It is installed through SetWriteObserver, where null means none, and an internal Observe(WritePoint) calls it when set. The write is split at text.size()/2. After the first half is written successfully I signal kHalfWritten. The second half, the fsync and the close follow as before. After SyncDirectory I signal kReplaced. WriteAll has to take a std::string_view so both halves can be passed without copying. I'm keeping the failure paths as they are: a short write still unlinks the temporary and returns false. No observer is called when the first half fails, and kReplaced fires only on the success path.

A test probably installs an observer that, at kHalfWritten, writes to a pipe, perhaps through the Signal helper's WriteEnd so it can be done from a child, and then blocks. The parent kills the child and checks that the values file reads back exactly the old values. At kReplaced the file must hold exactly the new ones, and any stray temporary must not count as a values file.